Assembling a polygon from triangles keeps every triangle's measures alive until the whole assembly finishes, though they stop being read partway through. On big objects that wastes memory at peak. Callers should be able to learn when the measures are no longer needed, so they can free them early.

Today PolygonAssembler::assemble takes the triangles, their TriangleMeasures and a count. It pairs edges, releases the pairing's large storage, places the vertices, then traces the rings and releases the placement's storage. It already frees its own buffers as soon as each stage is done. The caller's measures array, though, has to outlive the whole call, tracing included, because the caller cannot tell when the assembler has finished with it. Once placement_.place returns, the measures are not read again. So the fix is to tell the caller right at that point.

I'll add an optional std::function<void()> parameter, defaulting to empty, and call it only when it is set, between placement and tracing. The alternative would be splitting assemble into two public stages. That would expose the placement state, so a callback is simpler. CellUnion::unite passes the callback through, but only on the path without cells. The other ways of uniting read only the corners, so the callback is not passed there. Each header needs <functional>.

A test should pin that the callback fires exactly once, after placement and before tracing, and that an empty callback changes nothing.